The C++ sources, tests and tooling in this project are formatted inconsistently. In some places continuation lines line up under the opening parenthesis and in others they don't. Short function bodies and switch cases are squeezed onto one line. Brace initializers are sometimes written with inner spaces and sometimes without. Even the trailing backslashes in multi-line macros are not all in the same column. The whole tree should follow one consistent, mechanically enforced style. That way reviews show only real changes, and future edits don't bring formatting churn with them.

This test helper header mixes styles. VERIFY_NO_HOST_ERRORS and COMPARE_CALLS align their continuation arguments under the opening parenthesis of QVERIFY2. In COMPARE_CALLS the backslash on the #define line is one column short of the others. In callArg, the switch over QMetaType::Bool, Int, Double, QString and the default branch puts each case and its return on a single line. The other test and simulated-host sources have the same habits: one-line bodies such as in(), mm(), flushDeletes() and doc(), brace initializers without inner spaces like {l}, and wrapped argument lists aligned under the opening paren. I'm treating this as a style normalisation, not a behaviour change.

I'll apply one formatter-style rule set everywhere rather than hand-tidy single files. Continuations get a fixed indent instead of paren alignment, and broken lines start with binary operators and = rather than ending with them. Every case body goes on its own line, functions never sit on one line, struct braces go on the next line, and brace lists get inner spaces. Macro backslashes get aligned to one column. The alternative of keeping paren alignment fits the existing code, but it makes lines shift whenever a callee is renamed, so I'm not doing that.

The edge cases are the macros. When the continuation indent changes, every backslash has to stay at the end of its line and in the shared column, otherwise the macro breaks or looks ragged. Semantics must stay identical: callArg's strings such as "bool:true", "int:" and the "?%1" fallback, and the "call %1: %2\n   expected: %3" message, must not change. Afterwards I'll rebuild and rerun the existing test suites. Those are the test, because nothing in them should change. Other sources under the same rules will probably need a look too.